The start-with-the-session option writes its own autostart desktop entry, with its own Exec quoting, escaping and folder lookup. Every other desktop entry the program writes should come out the same way, so this one should share the common rules instead of keeping a separate copy.

Today TuvoAutostart works out the autostart folder itself. It uses XDG_CONFIG_HOME, or ~/.config when that is empty or relative. It builds the Exec value with a local quoteExecArgument that always quotes, backslash-escapes the characters " ` $ and \, drops characters that are not printable, and doubles %. It then doubles every backslash for the file's own string escaping, and writes the file by hand through QSaveFile. The platform shell layer probably already carries this knowledge: a startup folder lookup, an Exec-line builder and an entry writer. So I plan to drop the local copy rather than keep two rule sets that could drift apart.

To do that, I split the stored command line into program and arguments and expose that split in the header. write() can then hand a structured entry to the shared writer, and execLine() composes the shared helpers. As a result, arguments get quoted only where needed. I still need to check three things: that shellFolderPath(CSIDL_STARTUP) keeps the XDG fallback behaviour, that the shared escaping still doubles % so a stored value cannot inject field codes, and that the shared writer replaces the file atomically. Tests should pin down the execLine output for spaces, quotes, backslashes and %, and check that the written file still holds the name, the Exec line and X-GNOME-Autostart-enabled=true.